Changing the render scale, switching on the motion reveal or picking another debris material can compile a shader in the middle of a frame. That stalls playback at the moment the user acts. Every program should be compiled at GL initialisation, so that these live changes build nothing.

Today ScaledOutput::prepare calls ensureProgram. That compiles the blit fragment the first time a scaled frame is wanted and records a failure in blitFailed, so it is not retried until release. The compile therefore lands on whichever frame first sets the render scale. MotionHistory does the same thing with programFailed, and Debris compiles each shape's drawing program lazily. I am moving the blit compile into a buildProgram that runs at GL initialisation. After that, prepare checks blitProgram.IsReady() instead of compiling, before acquiring its target. If the build fails, prepare returns nullptr and the frame draws unscaled, as the header already says, but nothing is ever retried mid-frame. blitFailed and its reset in release go away, since initialisation is now the only place a build happens.

One thing still needs checking: whoever sets up GL for this object has to call buildProgram and decide whether a failure is fatal. HelperFields does this for motionHistory. The caller of ScaledOutput's buildProgram probably sits in the plugin's GL init. A test should check that prepare returns nullptr when buildProgram was never called. It should also check that prepare returns a target once buildProgram has succeeded.